The registry dialogs reach global singletons for their data: the connection module's SQLConsulta query, UDMCadastro and Session. That ties each form to process-wide state, so a form cannot be built or tested with its own data and session objects. The aim is to pass in the query and the session that receives the saved code as dependencies.

Today RegistryDefinition holds only the text of wholeTableStatement. The comment says Gravar's checks run it through SQLConsulta, which is probably reached as a global. The handoff is a member pointer into SessionState, `int SessionState::*handoff`, but the definition has no object to apply it to. The controller probably resolves that against the global Session. The dialogs I am changing now take a TUDMCadastro& and a SessionState& in their constructors, so the controller must stop reaching for globals too. I will add two fields to the definition. One is a RecordSet pointer, wholeTableQuery, for the query wholeTable() reads. The other is a SessionState pointer, session, that the handoff writes into. I keep the member pointer rather than a callback, because handoffOnChange and the existing handoff logic already work in terms of it.

Both new fields default to nullptr. The controller must check for null before it reads the whole table, and before it applies the handoff. Every dialog that sets wholeTableStatement or handoff has to fill these fields from its TUDMCadastro and session arguments. A test should build a form with its own data and session objects. It should then check two things. First, that Gravar's checks read from the query that was passed in. Second, that after a save the handoff field holds the new code on that session object, not on the global one.